The run parameters that go into "B2F.dat" can only be built as part of writing both engine input files. Nothing else can get those values without touching the disk. Other code, such as tests or anything that wants to show or compare conditions, needs the same values and the same ConditionError refusals. It should get them straight from the condition boxes, with the file-writing path unchanged.

Today WriteEngineInputs does everything in one place. It reads the voltage and angle from the boxes with BoxNumber, fills a RunParametersOf<double>, and throws ConditionError when either value is not finite. Then it checks that neither kBeamSpectrumFile nor kRunParametersFile is a folder, stages both files and commits them. The parameter-building part depends only on the boxes, but it is tied to the writes. The header is also gaining a beam-axis counterpart that returns plain data, AxisTermsOf next to BeamSpectrumText, so the condition side should match it.

I'll move the parameter building and its finiteness check into RunParametersFromBoxes, which takes only the boxes and returns the struct. WriteEngineInputs then calls it first, so a bad box still throws before the folder check and before any file is staged, and nothing is written. The header declares it and has to include run_parameters.h. A test should check that the returned voltage and angle match the boxes. It should also check that a non-finite value, and a filter box holding no thickness, still raise ConditionError. Whether the thickness check actually sits inside the extracted body still needs a look. Finally, WriteEngineInputs should behave exactly as before.